When the next image is too big to sit in memory beside the one on screen, the viewer hands the shown image over and starts the load right away. A reduction made for painting can keep the shown image alive a moment longer, though, so the new image is decoded while both are still held. That is the overlap the memory budget exists to prevent. The viewer should give the shown image a short moment to be released before it loads, and should stop waiting as soon as a stop is asked for. It should also read the file's header only once when it decides this.

Today `serve` calls `bytesBeyondBudget(path)` once, drops the cached read-ahead image, and calls it again before offering the hand-over with `offerHandOver`. `bytesBeyondBudget` works out the room as `m_channel.imageBudget()` minus `imaging::liveImageBytes()`. If that room is smaller than `imaging::kMaxImageBytes`, it reads the header with `readImageFileInfo` and returns how far width × height × 4 goes past the room. Two calls can mean two header reads of the same file. After the hand-over, nothing waits for the bytes to be freed, so `loadRequest` runs while the shown image may still be referenced by a painting reduction.

I want to split the question in two. `bytesNeeded(path)` returns the image's size, or 0 while any image fits or when the header cannot be read. `fits(bytes)` checks `liveImageBytes() + bytes` against the budget. `serve` then computes `need` once and re-checks `fits(need)` cheaply after each step. That lets it poll: up to 100 passes, sleeping 20 ms each, ending early once the image fits or `m_channel.stopRequested()` is true. Polling is crude, but it needs nothing new from the painting side. The load goes ahead regardless after the wait, as it does now. `readAhead` switches to `!fits(bytesNeeded(path))`. `std::max` is no longer used, so `<algorithm>` can go. The header declarations change to match. The sleep needs `std::this_thread`, so I should check that `<thread>` is included.

There is a behaviour difference to keep in mind. Before, an empty path or an unreadable header meant nothing beyond the budget, so nothing was dropped. Now `need` is 0 in those cases, and `fits(0)` is false only when live bytes already exceed the budget. In that case the drop, the hand-over and the wait run even for an empty path or an unreadable file. I should check whether that matters.

A test should hold the shown image through a painting reduction while a large load is requested. It should check that the load starts only after that reference is released, or after the wait runs out. It should also check that a stop request ends the wait early, and that the header is read once per decision.